While an update run waits on a slow call to the target, the "Processando..." progress window freezes. It stops repainting, and the wait notice never appears, so the run looks hung. The window should stay painted and responsive for the whole call, and quick calls should not get slower.

Today the class owns only m_form and m_noticeAfterMs. Every call on the target probably runs synchronously on the run's thread, so no events are processed until the call returns. Nothing repaints, and the notice timer tied to kWaitNoticeAfterMs cannot fire. Adding processEvents calls does not help, because the blocking happens inside the target call. Moving the form to another thread is not possible either, since widgets belong to this thread. Instead, I hand each call to a TargetWorker and let the run's thread wait. If the call is still going after kQuietWaitMs, the run's thread turns a QEventLoop held in m_loop. When the call finishes, the worker posts to m_wakeUp, which lives on the run's thread, and that quits the loop.

The quiet wait keeps short calls free of the nested loop and of its re-entrancy. I have to guard against a call that finishes before the loop starts, so that a wake-up is not lost. I also need to handle re-entrant user input or a close while the loop turns. Members must be torn down with the worker stopped first. Tests should check three things: a fast call never enters the loop, a slow call keeps events flowing and the notice appears, and the results and errors from the worker reach the caller.